The credits and debits in the substitution accounting go wrong when a lesson is removed, moved, or its substitution disappears. A substitute keeps the credit for a substitution that no longer exists. A teacher whose classes are all absent is not debited for a lesson newly placed into that slot, and is not credited again when such a lesson leaves it. The account balances should stay correct whichever way a lesson or substitution changes. Open windows, including the substitution selection window, should be told about every affected day.

At present, deleting a substitution only books a debit to the course teacher, and only in one case: the substitution is invalid and counted, and its classes are in fact not all absent. Nothing takes back what the substitution credited to its substitute, so that credit stays on the account however the substitution disappears. Placing a lesson is wired through a global hook object, TVertretungsAnschluss. Its hooks cover the sort order, the all-classes-absent check, a credit function and a day-changed callback, and the day planner installs that callback. Placing a lesson never books anything.

I want two declared helpers in this header. VertreterAusbuchen debits a substitute's factor from them. It applies only to a valid, counted substitution whose substitute is an entered teacher other than the course's own. VertretungLoeschen calls it on every deletion path, whether from the day plan, an absence, a lesson being moved or removed, or the calendar. AusfallBuchen debits or restores the lesson for a slot. It acts on each school day on which all of the course's classes are absent while its teacher is present, the same as the classes' absence would have done. Callers such as the functions that detach and attach a lesson to its cell can then call these two directly.

TagNeuAufbauen becomes a school-wide report to the windows, sent through FensterMelden, instead of a hook. The substitution selection window must also forget a deleted course. Tests should check four things. Deleting a credited substitution returns the balance to where it was. Deleting a substitution whose substitute is the course's own teacher books nothing. Moving a lesson into an all-absent slot and back nets to zero. Teardown of the school books nothing.